When an adapter finishes on its own while the sensor manager thread is running, as a timed-out adapter does, it is not brought back. The manager should reopen it and keep the same device. Otherwise a single timeout can leave a sensor unavailable until restart.

While the manager thread runs, it connects every adapter. The test already shows that an adapter the caller disconnects, KV_SIDE, stays closed while the thread keeps running. An adapter whose device ends by itself, for example through Disconnect(QCAN_DISCONNECT_LATER) after a timeout, probably falls into the same state as a deliberate disconnect, so the thread never opens it again. The fix has to tell the two cases apart. An adapter that was asked to stop stays closed. One that finished unprompted is reopened by the thread.

I would reopen the existing device rather than dropping it and creating a new one. Callers hold it by ID, and getQCANDeviceCount should not change. The test pins this down. It records DUMMY1's openCount, lets device 1 disconnect itself, and waits until the count is exactly one higher and the adapter is connected. It then checks the device count is still 1, so there is no duplicate. Reopening only once also guards against a tight reconnect loop. Stopping everything afterwards must still end the thread promptly.